The "Digital Timer Setting" and "System Set" pages in the main window are still empty placeholders. Timers read from the meter are thrown away, limits read from the meter are held but can't be seen or edited, and writing limits just sends back whatever was last read. Both pages should be real, driven by the engine, with timer loading showing the busy indicator. Separately, when a removed meter comes back and the engine reopens it, the real-time page and the chart view still show it as stopped. They should list it again and show it running.

Today `BuildPages` creates two `PlaceholderPage` instances for the timer and settings slots in the stacked layout. The display calls that reach `MainWindow` go almost nowhere. `ShowTimer` has an empty body. `ShowLimits` only copies the texts into `limits_shown_`, and `Limits()` rebuilds a `LimitValues` from that copy through `LimitsFromFields`, inverting `shutdown` on the way. So the engine reads timers and limits from the meter, and the user never sees them. A limit write can only echo what was last read. The comments in the file already say this is a holding arrangement until the pages exist.

Now that `TimerPage` and `SettingsPage` are available, I construct them with the engine and `page_host_` in place of the placeholders. I forward `ShowTimer(timer, texts)` to `timer_page_->ShowTimer` and `ShowLimits` to `settings_page_->ShowLimits`. `Limits()` then returns `settings_page_->LimitFields()`, so a write sends what the user typed rather than a cached copy. The `limits_shown_` member and its use of `LimitsFromFields` become dead. The header probably needs that member dropped and the two page pointers retyped to the concrete classes, which I still need to check. Reading timers is a long operation, so I connect `TimerPage::longOperationStarted` to `BusyIndicator::Start`, the same way the real-time page is already wired.

Giving the pages distinct concrete types breaks two expressions. The range-for over a braced list only deduced an initializer list when every element had one type, which the `static_cast` on the first element provided. With three different pointer types I spell out `std::initializer_list<PageWidget*>` instead of casting each element. In `ShowPage`, the nested conditional would need a common type between `TimerPage*` and `SettingsPage*`, and there isn't one without casts. I rewrite it as a default of `realtime_` overridden by two `if`s. This reads more plainly and keeps `Entering()` on whichever page is shown.

The engine now emits `deviceReturned` when a vanished meter comes back and is reopened. Until now the window only reacted to `portLost` and `selectedDeviceRemoved`, so a returned device stayed as "Com Stop" everywhere. I connect the signal to `ChartView::DeviceReturned`, which refills its device box and shows "Com Start" when the returned slot is the chosen one, but only while the chart is visible and in real-time mode. For the real-time page I mirror the existing `portLost` lambda. I always call `RefreshDeviceBox`, because the list changed either way. I call `ShowDeviceRunning` only when the slot is `engine_->List().SelectedSlot()`, so a background slot coming back doesn't flip the visible comm button.

Edge cases to watch. `ShowTimer` and `ShowLimits` can arrive before the user ever opens those pages, so the pages must accept data while hidden. Whatever the comment in `ShowPage` describes about `Entering()` refilling from settings must not overwrite freshly read meter values. A device can also return while it isn't selected, or while the chart is hidden; both are covered by the slot check and by the chart's own visibility guard.

On testing, the engine-level tests already pin down the timer read order, the "Timer load success" notice, and that a returning meter is reopened, stays selected and triggers `deviceReturned` once. On the window side, a test should check that timers and limits pushed through the display interface land in the pages. It should check that `Limits()` reflects edits made on the settings page. It should check that a `deviceReturned` for the selected slot switches the real-time comm state to running, and that one for another slot does not.